Every block-text string that runs over several lines now gets its own heap allocation. A block with many such strings makes many small allocations. I want these strings to share larger pieces of memory instead. Strings already put together must stay intact and valid while the section moves or grows.

Right now BlockSection keeps a vector of unique_ptr<std::string>, one per joined string. The steps hold string_views into those strings. Each string sits on its own heap allocation, so a view stays valid when the section or the vector moves. The cost is one allocation for every multi-line string. readStringText builds each joined string in place by emplacing a new unique_ptr and appending a newline and the next line until a line ends with the marker.

I want to replace that vector with a JoinedStrings member that packs strings into shared large pieces. Its interface is begin, append and finish, where finish hands back the view. readStringText moves onto that interface. The edge case is a string that outgrows its current piece while it is being appended. It has to move to a new piece, and the strings finished before it must not be moved or touched, or their views would dangle. The new test pins this down. It reads a short joined string, then one with 6000 line feeds, then another short one, and checks that all three come out whole.